After a scan, the suggested platform settings give only the model code and the bare port number, for example Model "ZEV-AW", Port 4. The settings page lists models under captions such as "Весы: ZEV-AW" and names ports like COM4. A user therefore has to guess which entry to pick. The suggestion should also give the caption the list shows and the COM name.

Right now RunScan builds the ScanSettings line from two things only, the best-fit model and the port number. That phrasing does not match what the user sees on the settings page. There, models appear by caption, probably with a localized prefix ("Весы: ZEV-У" for ZEV-U), not by raw code. I could hardcode the "Весы: " prefix, but then the suggestion drifts from reality whenever the library's list differs. So I'll read the list the library actually serves: open a Session, call GetParameters and find the Item whose Value is the model. If the session isn't valid or the model isn't listed, I fall back to the plain model name.

The ScanSettings message gains a caption argument, so its templates in every language probably need updating so the placeholders line up. The CLI test should pin the full phrase for a simulated ZEV-AW on port 4: Model "ZEV-AW" ("Весы: ZEV-AW" in the list), Port 4 (COM4). It should also print the output when the check fails.